The race-lap test drives three full laps and draws a picture every frame, so it runs slowly. Only the lap message's picture is ever checked, and that one is drawn separately. The test should draw a frame only about once a second of race time and still check the same things, so that it finishes much sooner.

In ThreeLapsAlongTheCentreLine, both the countdown loop and the driving loop call FastFrame() with no argument. From the test's slowness, that probably draws every frame. The assertions do not look at those pictures. They read moped.totalMs, the body transform, race->phase, lapFrames and lookBack, which are all logic state. The only picture that matters is the lap message, and that is drawn on its own. So all the other drawing is wasted time across three laps. The network player already follows this pattern: it has a DRAW_EVERY constant and draws only every so many turns.

I'll add a local DRAW_EVERY of 60 in the anonymous namespace, which is about one picture a second of race time, and pass it to FastFrame in both loops. I still need to check that FastFrame takes a draw interval in this fixture. The race keeps being drawn in the states it passes through, so code that runs only when drawing is still exercised now and then. The countdown checks, the standing transform and the look-back expectations stay the same, because they depend only on logic frames. The test should pass unchanged and simply run faster.